The D-Bus server can withhold only two fixed groups of contract methods today: the Scripting batch calls and the Drawing undo marks, each behind its own on/off switch. Tests and the fixture host want to stand in for CADs that lack other parts of the contract, and every new case would mean another boolean and another clause in the dispatch check. Callers should be able to say, per interface and method, which methods of the contract the server serves. Everything else should be answered as an unknown method, the way a CAD without it answers. All methods stay served by default.

Right now the dispatch path builds an `offered` boolean from the `batchCalls` and `undoMarks` flags. It compares the interface and member against Scripting's ReadItems, WriteItems and FindItems and Drawing's StartUndoMark and EndUndoMark. If the call is offered, it scans `c::kMethods` linearly through `contractSignature` to find the in-signature. A null signature means the server replies UnknownMethod. The header comment for `setBatchCalls` is also stale: it mentions only ReadItems and WriteItems, but the code gates FindItems too. Each new thing to withhold would add another flag, setter and clause, and the test helpers would have to know the right combination.

I want the caller to supply a predicate over (interface, method) and let the server precompute what it serves. On the object I'll replace both booleans with one hash that maps "interface.method" to the contract's in-signature. I'll build it once from `c::kMethods` whenever the filter changes. A null filter means every method is offered, and that is also the default. Dispatch then needs a single hash lookup. `QHash::value` returns a null pointer for a missing key, so the existing `if (!in)` UnknownMethod branch covers both "not in the contract" and "filtered out" without a separate check. Precomputing also removes the per-call linear scan. A set of names plus the old lookup would also work, but it would keep two sources of truth.

The setters `setBatchCalls` and `setUndoMarks` go away, replaced by `offerOnly(MethodFilter)`, with `MethodFilter` a std::function alias in the header. The old `setUndoMarks` comment said each client's open groups are closed when it leaves the bus. That belongs on the class description now, since it is no longer tied to a switch. The callers need updating. The fixture host calls `offerOnly` when it runs contract-only. The threaded test server uses a filter that drops only the batch calls. The filters themselves can live in a shared test-support header so the predicates aren't duplicated. Calling `offerOnly` again replaces the set completely, so nothing accumulates between calls. The filter is only consulted at build time, which means later state changes in the caller's predicate have no effect.

Tests should check these things. By default every contract method resolves to its signature. With a filter, rejected methods get UnknownMethod and accepted ones are dispatched normally. FindItems is withheld along with ReadItems and WriteItems under the batch-free filter. Undo marks answer as unknown in contract-only mode. Methods that were never in the contract still answer unknown.